When a serial port for a lap counter fails to open, the program asks whether to retry or cancel. The message itself is already in Catalan or Spanish, but the buttons come from Qt and show English captions such as "Retry" and "Cancel". The organisers running the race work in Catalan or Spanish, so the box reads half in one language and half in another. The whole question, including the title, the message and both buttons, should follow the program's language setting. Retry should stay the default choice, and Escape should still cancel.

Today MessageBoxPrompt::retryOpen calls the static QMessageBox::critical with the "Error" title, the text it is given, and the Retry and Cancel standard buttons, with Retry as the default. The text comes from portOpenFailedText, which already picks Catalan or Spanish from the language setting. The buttons take their captions from Qt's own translation, which is English unless a Qt translator is installed. That is the cause: the static helper gives me no way to set a caption.

I could install a Qt translator for the standard buttons, but that depends on translation files being present and would not follow the program's own language switch. Instead I build the QMessageBox by hand. I set the Retry and Cancel captions from two small helpers next to the other port texts: retryButtonText returns "Reintentar" in both languages, and cancelButtonText returns "Cancelar" for Spanish and "Cancel·lar" for Catalan. Because I no longer use the static helper, I must set Retry as the default button and Cancel as the escape button myself, so keyboard use stays the same. While I am here, portOpenFailedText should take its wording from the shared message table rather than an inline ternary. That way the port question uses the same catalogue as the rest of the Portada screen. Any language other than Spanish still falls back to Catalan.

The prompt has to know the current language, so it probably needs a stored language value that SerialLink::setLanguage passes on. I still need to check that this connection exists.

The test should drive the real MessageBoxPrompt through SerialLink against a nonexistent port. For each of the two languages, it answers the modal box from a timer: Retry once, then Cancel. It records the title, the text and both button captions, and checks that Retry is the default. It should confirm that the port stays closed and that the recorded entries are two identical Catalan ones followed by two identical Spanish ones, exactly "Error|No hi ha connexió pel port 1.|Reintentar|Cancel·lar" and "Error|No hay conexión por el puerto 1.|Reintentar|Cancelar".